Two seek-exactness tests each carry their own copy of the same loop. The loop reads every remaining frame of an open video in order, collecting each frame's pixels and the time it was shown at. That reference read is what a seek has to reproduce, so having two copies means they can quietly drift apart and the tests would then compare against different baselines. I want one shared way to take this in-order reading, used by both tests, with what the tests check left exactly as it is.

Today, both `EveryFrameAfterASeekEqualsTheSameFrameReadInOrder` and the parameterised `EveryFrameReachedBySeekingEqualsTheFrameReadInOrder` build the reference by hand. Each declares an `inOrder` vector of pixel buffers and a `times` vector. It then loops on `GetFrameBits()` until an empty frame comes back, pushing `pixelsOf(f)` and `CurrentTime()` after each read. The fixture test calls `FrameCount()` before the loop, so the times a seek lands by match the counting pass. That call is not part of the loop and must stay at the call site.

I'll pull the loop into a small file-local helper next to `pixelsOf`. It takes a `VideoFile&` and reads from wherever the video currently stands to its end. I'm not making it open the file itself, because then the fixture test could not call `FrameCount()` first. The helper returns an aggregate holding the pixel list and the time list, in that order, so each test can bind them with structured bindings into `inOrder` and `times`. The names stay the same, so the `n` and `ASSERT_EQ` lines and everything after them read as before.

Returning a pair would also work, but named members document better. A single vector of per-frame structs would force me to rewrite every later index into `inOrder[i]` and `times[i]`. Binding the results as const should be fine, since the tests probably only read them afterwards; I'll confirm nothing later mutates them. The loop order matters: `CurrentTime()` must still be read after each `GetFrameBits()` call, exactly as now. Behaviour is unchanged, so I need no new test. The existing assertions on frame counts, such as `ASSERT_EQ(n, 75)` and the fixture's frame count, confirm the helper collects the same frames.